Macros that ask for the sound card level dialogs ("<VOLUME>", "<INPUTVOLUME>", "<OUTPUTVOLUME>") do nothing today: the station ignores them and leaves the levels to the desktop mixer. Now that the input and output level dialogs exist as commands, these macros should open them, as users expect.

Right now StationMacros::run ends in a default branch, and its comment says the level dialogs are not part of this station, so InputVolume and OutputVolume fall through and nothing happens. The rest of the macro actions are mostly routed through the kActionCommands table. actionCommand looks an action up in that table and gets back the matching CommandId. Since the command list now has InputLevel and OutputLevel entries, and the window commands probably send those to the mixer, the clean fix is to add two table rows: InputVolume to InputLevel and OutputVolume to OutputLevel. The array size goes from 19 to 21. I won't add special cases to the switch in run. The stale comment in the default branch has to go, and a short note by the new rows will record which macro tokens they cover.

The array size is spelled out, so it must not be less than the row count. It is worth a look at how "<VOLUME>" is parsed; the comment groups it with these, but which action it maps to needs checking. A test should pin down that actionCommand returns InputLevel for InputVolume and OutputLevel for OutputVolume, and that the actions mapped before still resolve the same way.